The ping watcher reports a huge stall whenever the target program never answers one ping but goes on answering later ones. GTK does this with a ping that arrives at a window it is still mapping. Such a ping was dropped, not waited on, so it should not count as event-loop stall time. It should still be visible in the output, as a count of dropped pings.

At the end of the run, the loop over ids 1 to next treats every ping whose sent_at is still nonzero as pending. It charges end minus sent_at to worst. A ping GTK ignores while a window is still mapping therefore counts from its send time to the end of the whole run, which inflates worst_ping_ms to nearly DURATION_MS. Yet the program was responsive all along. A program reads its events in order, so once a later ping has been answered, every earlier one still marked unanswered was passed over, not waited on. answered_upto already tracks how far answers have reached. Probably it is the highest answered id, or one past it; I need to check how the loop sets it so that the comparison id < answered_upto is exact.

I split the end-of-run accounting. An unanswered id below answered_upto is counted in a new dropped counter. An id at or above it is still charged as an open stall. The output line grows to "worst_ping_ms … pings … dropped …", so anything that parses it needs a look. The header comment must explain the new rule. A test should check that a skipped ping followed by answered ones yields a small worst value and a dropped count of 1, and that trailing unanswered pings still raise worst.